The test harness can only place input buffers at an offset modulo 16. The new vector validators read 32 or 64 bytes at a time, so tests need input that starts anywhere within a 64-byte block. That is the only way to check every load and tail position. An allocation must still end exactly at the input's last byte, so that a read past the end is caught.

Today `Piece` copies n bytes to an address congruent to `residue` mod 16. It does this by asking `posix_memalign` for 16-byte alignment and putting `residue & 15` bytes of slack, filled with `kCanary`, before the data. The allocation ends exactly at the last byte, so AddressSanitizer sees overreads. With only 16 residues, a 64-byte-wide kernel never sees a start in most of the positions within its register width. So the masked tail load and the cross-lane `previous` shift get tested at only a quarter of the offsets that matter for the 64-byte kernel.

I'll add an `align` parameter, defaulting to 16, and use it both as the `posix_memalign` alignment and as the modulus for the slack. I'm switching from a bit mask to `residue % align` so the 64 case works too. Existing callers keep their behaviour. `posix_memalign` needs a power of two that is a multiple of `sizeof(void*)`, and 16 and 64 both qualify. The case with zero length and zero slack still allocates one byte. Tests should sweep residues 0–63 with align 64 and check the canary, with every length near 32 and 64.